The two goods-line dialogs, the one that confirms a picked goods line and the one that edits a depositing-bill line, each build the same layout by hand: the goods texts, a grid of labelled figure boxes two to a row, a remark row, a rule, the 确定/取消 buttons and the Enter-moves-focus behaviour. The copies can drift apart, and any fix to the dialog's shape has to be made twice. I want both dialogs built from one shared description, so they keep the same shape. Each must look and behave exactly as it does today, including the empty slot beside the depositing dialog's stock box.

Both constructors follow the same recipe. Each makes a QGridLayout called figures and fills it cell by cell with Label(...) and a box. Each then makes a QHBoxLayout holding a "备注:" label aligned to the top and the remark box with stretch 1. It stacks goods, figures and the remark row in a QVBoxLayout on the dialog, hands that layout to AddButtons to add the sunken rule and the button row and to fix the size, and then creates a TEnterFocusFilter. Only the labels, the boxes and a few of their cells differ. AddButtons covers just the tail of the shape, so the rest of it lives twice.

I will replace AddButtons with a single function that owns the whole shape. It takes the dialog, the goods grid, an ordered list of label/box pairs, the remark box and the ok callback. Both grids already place boxes two to a row: entry i goes in row i/2, its label in column (i%2)*2 and the box in the column after that. So a flat list is enough to describe each dialog, and I do not need to pass explicit coordinates. Passing coordinates is the other route the current code suggests, but it keeps every cell number in both callers, and those numbers are exactly what can drift.

The only irregular case is the depositing dialog. Its stock box sits at row 0, columns 0 and 1, and nothing sits in columns 2 and 3. I will handle that with a pair whose widget is nullptr. The function skips such an entry but still counts it, so the next pair starts row 1. I will check the index mapping against both dialogs. For the confirm dialog it gives 当前库存 and 单位 in row 0, 单价 and 数量 in row 1, and 生产日期 and 有效期止 in row 2, which is the current arrangement. For the depositing dialog it gives the same, with the blank slot in row 0 and 进价 in place of 单价. I will copy the label texts exactly as they are, including the ones without a colon ("当前库存" in the confirm dialog, "有效期止" in the depositing one). Cleaning them up is a different change.

Once the grid building moves into the shared function, the Label helper has one caller left: the "单位" label that the depositing dialog adds to its goods grid. That call becomes a plain new QLabel, and the helper goes away. The TEnterFocusFilter also moves into the shared function and is still created last, after the layout is complete, as it is now.

One subtle point is creation order. StockBox is now built as an argument, before the shared function creates any labels, whereas today it is created between labels. Labels do not take focus, so the focus chain between the real boxes should not change. The depositing dialog also still creates its empty-slot entry without any widget. I will still check Tab and Enter movement in both dialogs by hand. In the same pass I am applying the same idea to the two goods pickers, which repeat the five leading goods columns and the hidden-column loop. That work lives in their shared base and the two pickers' own files, and does not touch this file.

A test should open each dialog and assert where each box sits in the figures grid, by row and column. It should assert that the depositing dialog has no item at row 0, columns 2 and 3. It should check that the label texts sit beside the right boxes, that the remark row, rule and buttons follow in that order, and that the size stays fixed. It should also confirm that 确定 still runs Ok and that Enter still advances focus.